The progress bar under the run reads "1234 de 1234" and "20016 de 20016", while the summary dialog writes the same counts the way operators write numbers, as "1.234". Both places should use the Brazilian form, so the bar reads "1.366 de 20.016". When a step finishes, its full bar should be seen before the next step empties it. After a run, the window may report the outcome on the status line once the run has cleared it. The tests should pin the new bar text without breaking on that report.

Right now the bar gets a fixed format, "%v de %m", once in criaControles. Qt fills that in with plain integers, so a count of 1234 shows as "1234". The summary dialog already formats its counts through a file-local helper, numero, which uses a static QLocale for Portuguese/Brazil. The two views therefore disagree on the same kind of number. A format string with placeholders can't pick up locale grouping. So in mostraProgresso I will build the text myself on every call, from feitos and from the max of total and feitos. That is the same figure the range uses, and it keeps the "never more done than the whole" rule. To share the formatting, I will move the helper out of the anonymous namespace and declare it in the dialog's header as textoDoNumero. I will not write a second locale-formatting routine, because two copies could drift apart.

There is a second problem. When a step reaches its end, the next step's status comes right behind it and resets the bar. The full state may never get painted. So when feitos reaches todos, I will call repaint on the bar straight away rather than wait for the event loop. The range is still clamped to INT_MAX by limite. The text uses the unclamped size_t values, which is fine and arguably more honest. A step with nothing to do should still leave an empty text; the ProgressoMostraNDeM test checks that, and it has to keep passing.

Tests: ProgressoMostraNDeM should expect "0 de 1.234" and "1.234 de 1.234". The comment above it still talks about an unknown-count "work going on" bar that this test no longer checks, so I will drop those stale lines. In GerarArquivosGravaAsFichasEMostraOLog, the check that the very last status is empty is too strict once the window may write an "Arquivo gerado em …" line after the run clears. Instead the test should find "Concluído!" and require that the entry right after it is the empty string. That still proves the run clears the line as it ends. Then, when comparing the painted order, the test should filter out empty strings and any entry starting with "Arquivo gerado em ". The existing search for "2 de 2" in the bar still holds, because small numbers get no separator.